The game plays its sound effects, such as the step sound, every time and has no way to turn them off. Users want a "Ses" menu switch that silences only the effects, leaves announcements and music alone, and is remembered between runs.

Today load_settings reads Ruler, Music and MoveList from the "ZELVO SATRANC" section, and save_settings writes the same keys in the same order. There is nowhere to keep an effects choice. So the settings file needs a new Sound key and the Settings struct needs a sound_on field. It defaults to -1 (on), because a file written before the switch existed comes from a time when effects always played. Reading it with read_truth and s.sound_on as the fallback covers that case. Sound goes last in both the read and the write, to match the order given in the header comment.

Besides the file, the change needs Game::load to set Seson and Sesoff from the stored value, and seson_click and sesoff_click to save and refresh. play_wave and play_mci_sound also have to check sound_on, but they should still log to event_log. I gate the sound at those two play functions, not at each caller, so the announcement text and the music stay untouched.

A test should start with Sound=False and check three things. No effects play, the win message still appears, and the music command count stays the same. After switching Sound on and off, the stored value should be -1 and then 0.